When a parameterized old-KOR conversion case fails, gtest reports the parameter as an unreadable byte dump, not as the case's name. Failures should name the case. The broken-file loading test's repeated `if (!ok)` checks should also read as one block.

The `OldKorConversion` suite is parameterized on `OldCase`, and gtest has no printer for that struct. When an assertion fails, or in the test listing, the parameter shows up as a raw byte dump, so I can't tell which conversion broke. `OldCase` already carries a `name`, so a `PrintTo(const OldCase&, std::ostream*)` that writes just that name is enough. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `OldCase`, and I'm putting it right after the case builders. The round-trip snapshot suite needs the same treatment for `RoundTripCase`.

In `BrokenFilesNeverCrash`, two consecutive statements are each guarded by their own `if (!ok)`. I'm folding them into one braced block. The behaviour stays exactly the same: the message check against `expected` and the check that no mapper was left behind still both run only when loading fails. Neither change alters what the tests assert, so no new test is needed. I'll run the suites to confirm the names print.